In the load-data import helper, pressing a key in the first text box (Memo1) that types nothing, such as Home or the arrow keys, still updates the column readout in pnlX. The readout should change only when a character is typed, so it matches what was actually typed.

Today eventFilter calls Memo1KeyPress for every KeyPress on Memo1, and it does so before the text box handles the key. So pnlX shows the cursor column at the moment just before each key. For typed characters that is the intended behaviour. A navigation key, though, also overwrites the readout with the column it is about to leave. In the test, the cursor sits after "y", so Home would change pnlX away from "4", even though nothing was typed.

I plan to look at the key event's text() and skip the handler when it is empty. That rule holds for Home, the arrow keys and bare modifiers without my listing key codes, and a list of key codes would be brittle. To read text() I have to cast the event to QKeyEvent, so the QKeyEvent include is needed. Keys such as Enter, Tab or Backspace may carry non-empty text and would still count; that probably needs a look.

The test should check that Home leaves pnlX at "4". Typing Z afterwards should show "0", the column before the key, because Home moved the cursor to the start of the line. The text should then read "abc\nzdefxygh", which shows that Home really did move the cursor. edtFillSpace should stay "3", since only a click writes it.